The text box keeps two copies of the code that brings boxes with new text up to date: one runs from the posted event, the other when the last open pass ends. They differ only in whether each box's viewport is repainted at once or scheduled for a later update. Today they match, but any fix to one can easily miss the other. I want a single place that does this work, with exactly the same behaviour on both paths. I also want the per-box flag named for what it means.

Right now `syncPending` takes the pending list with `std::exchange`, skips boxes that were deleted, clears `m_syncPosted`, and calls `sync()`. That goes through `takeText()`: if `m_text` differs from `m_shown`, it copies the text over, calls `adjustScrollBar()` and then `viewport()->update()`. `Pass::~Pass` repeats this loop by hand when `g_passes` reaches zero, calling `viewport()->repaint()` instead. The private helpers `takeText` and `sync` exist only to share half of that loop. The result is three small pieces and a copied loop that can drift apart.

I will give `syncPending` a flag, defaulting to false, that picks repaint over update. The loop moves inline, `takeText` and `sync` go away, and the destructor calls it with the flag set once the counter drops to zero. The default keeps the posted-event caller and the header comment valid. Only the comment needs "or at once" added. I am keeping the repaint on each box's own viewport, and the comment saying why stays with the loop. I am renaming `m_syncPosted` to `m_pending`, because inside a pass nothing is posted at all, so the old name was misleading. I still need to check whether other code, for example the accessibility friend class, uses the old name.

Edge cases stay as they are. Deleted boxes are skipped. A box whose text went back to the shown text is cleared from the list and neither relaid out nor repainted. Because the list is exchanged before the loop, a box that gets new text during a repaint goes into a fresh list and the flag is already reset. A test should check these: several text changes in one pass give one layout and one repaint when the pass ends; outside a pass the update happens when the event is handled; text reset to what is shown gives no repaint; a destroyed box is harmless.